Creating many items under the same read-only object is slow, because each creation reads the object's name again to find its '!' mark. The mark should be read once per object across a block of creations. A rename that adds or drops the mark must still take effect on the very next item created.

Today node_text works out whether a non-root parent is read-only on every call. It reads the parent's identifier through ds_get_av_ptr_of and checks for a leading '!'. If the parent has no identifier, it asks cfgtree::is_read_only instead. When a block defines many lines under one object, that is a repeated lookup for an answer that rarely changes. I plan to keep the last object's handle, its mark, and the value of ds_generation at the time it was read, following the way g_create_memo already memoises the walk. A rename or deletion moves the generation, so a stale mark cannot outlive a change to the name, and comparing the handle alone would not be enough. The store's generations start at 1, so a zero-initialised memo never matches. The cache is used only under the store's lock. I will not cache the is_read_only fallback, because that node is not an object.

The new test has to pin down that the memo is invalidated. It creates an object "o", then renames it through ds_modify_av in the order "o", "!o", "!o", "o". After each rename it creates one item and checks the stored text under ds_lock. The expected results are "a", "!b", "!c", "d". This covers both the transition that adds the mark and the one that drops it, plus a repeat with no change in between.